When a list of heavy row widgets first shows, fit() builds widgets for every row near the view, including rows above and below it that nobody sees yet. The first screen waits for all of them. Rows in view should appear first and nearby rows soon after, as an opt-in per list.

Today fit() walks every row from near.first to near.second. It skips hidden rows and rows that already have an index widget, and calls m_builder for the rest. With a margin of several row heights, that is far more work than the rows in view before the view can paint. I'll move that loop into a build(first, last) helper. Then, when the option is on and the viewport is visible, fit() builds only visibleRows(). It marks the near rows as pending and asks the viewport to update. The guard on visibility matters because a hidden viewport never paints, so its rows must come at once. The loop also needs a row >= 0 check in case visibleRows() gives -1.

Doing the work directly in the paint handler would run it before the paint itself finishes. So the viewport's Paint event only posts fitNear() as a queued call, with flags so it is posted once. fitNear() then re-runs fit() with a flag that forces the full range, so the live-limit trimming and the fitted signal still happen as usual. A test should check that rows in view have widgets right after a scroll, that the first near row and the row just past the view do not yet, and that the near rows arrive later. It should also check that the live limit holds and that focusRow still builds at once. The question list form turns the option on.